In the follow-up detail window, a planned delivery that the buyer has typed but not yet saved gets lost when they click another order or tick a category such as open orders. The lists are read again and the typed row disappears without its checks running. The typed delivery should be saved, or refused by its checks, before the lists are reloaded, so that the buyer's entry is not silently dropped.

Today readOrders closes Q_Fornecedor and Q_Materiais and reopens them. cxGrid3DBTableView1FocusedRecordChanged also closes Q_Materiais, and SpeedButton1Click works from the current order. None of them first looks at Q_ItemCompraEntregaFutura, where a typed delivery row may still be in Insert or Edit state. A cell editor in cxGrid2 may also still hold the last keystrokes. When the master lists are reread, that pending row goes, and the checks that posting would run never get the chance. The fix is one helper that each of these entry points calls first. It finishes editing in cxGrid2 so the open editor's value reaches the row. Then it posts the row if the query is active and editing. If a new row has both QUANTIDADE and DATA_ENTREGA null, it cancels it instead, so an empty row opened by mistake goes away without raising a check. If post refuses the row, the exception should stop the action the buyer asked for and keep the typed row. That is why post is not wrapped in anything.

The test should type a quantity and tick ckAbertos, then expect "5 " to be stored. Next it should type again and click the second order in cxGrid3, then expect both rows to be stored. The helper also has to be declared in the header, since it is defined as a member of TF_Detalhe_Follow_up.